The production wiring still uses a placeholder uninstaller, so removing an app from the launcher always fails. Real uninstallation should work for the current user. It should find an installed bundle by its identifier in the same way the Linux app workspace already locates apps.

Right now LinuxAppWorkspace::urlForApplication walks candidateBundles and calls a file-local helper, carriesIdentifier. That helper reads the bundle's Info.plist through readInfoPlist and infoPlistPath. It counts as a match only when CFBundleIdentifier is a string equal to the requested identifier, and an unreadable plist yields false. A real AppUninstaller needs the same check to confirm that a folder really is the app it is asked to remove. Copying the helper would let the two drift apart. So I'm moving it next to readInfoPlist and infoPlistPath as bundleCarriesIdentifier, with a header comment, and the workspace calls that. Its behaviour stays exactly the same.

The production wiring then switches from UnavailableAppUninstaller to AppUninstaller built with Settings::forCurrentUser(). The interim-collaborators test that asserted the uninstaller fails honestly no longer describes production, so I'm dropping that part. A test should pin down the exact-match and non-string cases of bundleCarriesIdentifier.